The project's C++ formatting is inconsistent. Wrapped signatures and conditions break at different widths and indent their continuation lines in different ways. Some long conditions start lines with `||` or `&&`, and others end lines with them. Trailing comments are padded unevenly, and namespace-closing comments differ from file to file. The INI profile reader and writer shows most of these habits. I want one uniform style applied across the codebase, with no change in behaviour, so that reviews and diffs show real changes rather than whitespace noise.

In the INI code, the signatures of `SetKey`, `ReadProfileString` and `WriteProfileString` are wrapped early, with a plain four-space continuation. The validation condition in `WriteProfileString` puts `||` at the start of each continuation line. The trailing comments on the `SectionRange` members are aligned, with at least two spaces of padding. There is also a stray double blank line after `IniText`. Other files share the same habits. `ReplaceFile` breaks its log calls and its match condition the same way. `IsPlainFileName` leads with `&&`. `CreateMenuItem` indents its parameter list by four. One file closes its namespace with two spaces before the comment while others use one. Nothing is wrong functionally; the style just drifts from file to file.

Rather than tidying each file by hand, I want one mechanical set of rules applied everywhere, so the result is repeatable. The rules are:
- a longer line limit, so most signatures fit on one line;
- binary operators at the end of a line;
- continuation lines aligned under the opening parenthesis;
- trailing comments aligned, with at least one space before them;
- sorted includes.

Some results look odd to me, such as empty bodies becoming `{}` on their own line and `else` moving below the closing brace. I accept them because a consistent style matters more than any single choice.

The main risk is reflowing conditions, because the order of operands matters. In `WriteProfileString`, `Trim(key).front()` is only reached because `Trim(key).empty()` is tested earlier in the same `||` chain. The reflow must keep every operand in the same order. Declarations in the headers must still match their definitions, including the `[[nodiscard]]` on `WriteProfileString`. Include reordering, such as moving `<span>` after `<memory>`, should not matter for standard headers, but the build will confirm it. No new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further edits.